The accessor `createReplacementFromFieldsWithIdentifiers` in this header is written on one line that runs past the project's column limit. The codebase is being brought into line with its formatter, so sources need to reflow without any change in behaviour and stay clean under the formatting check.

The getter `createReplacementFromFieldsWithIdentifiers()` is a const method that returns the stored `m_createReplacementFromFieldsWithIdentifiers` by value as a `Ref<NSArray>`. Its body sits inline on the declaration line, and together with the long name that line is probably over the limit. Its neighbour, `setCreateReplacementFromFieldsWithIdentifiers`, already uses the multi-line brace form. The same formatter pass is hitting other files too. A short listener override there is being folded onto one line. Long test expressions are being wrapped.

I am giving the getter a braced body across several lines, the same shape as the setter, so that it matches what the formatter produces. I am not renaming the accessor or shortening it by other means, because callers depend on the name. The return type, the const qualifier and the member returned stay exactly as they are. No test is needed beyond the existing suite still building and passing and the format check coming back clean for this header.